When a payment cannot be applied to the same invoices in QuickBooks as in Vantora, the confirmation question is supposed to state the reason for the allocation failure. If an invoice or work order sent during the same application walk opens the address dialog, the question shows that dialog's address text in place of the failure. The note added to an unapplied payment can be wrong in the same way. The user is then asked to decide with a misleading reason. The question and the note should always give the actual failure.

Right now `fail()` sets `failed_` and writes the message only into `app_.sharedSlots[200]`. After `walk_applications()` finishes, two places read that slot back. One builds `unappliedNote_` when nothing was applied. The other builds the "unable to apply … for the following reason" question when some applications succeeded and some failed. The trouble is that slot 200 is shared. An invoice or work order sent during the walk can open the address dialog, and that dialog puts its own text in the same slot. So whatever failed before it gets overwritten with an address.

The fix I want is to keep the failure text in a member of `PaymentSender`, `failure_`, and to read from it in both places. I'll still write slot 200 in `fail()` and still blank it at the start of the apply logic, because other code probably reads the slot and I shouldn't change what it sees. I'll clear `failure_` at the same reset point as `failed_`. I also considered saving and restoring slot 200 around every send that could open the dialog. That would be more fragile: it depends on knowing every path that reaches the dialog. A private copy avoids all of that.

The test should cover an invoice that can't be fully applied together with a work order whose billing address is a single line too long to split, so the dialog has to run during the walk. It should check that the dialog received the address, that it ran once, and that the final "Confirm" message gives the exact allocation failure text, including the amount, the invoice number and the QuickBooks balance.